Zelmor finds its read-only files (music, tips, price list) only in the folder of the executable. An installed copy therefore misses them, and the user cannot override them with a copy of their own. Office details can be read but never saved. Reports have no proper home in the user's documents folder. The program should look for data files in the user's folder first, then in the installed locations, then in the build tree. It should also store settings and know where the documents folder is.

Today the Platform interface has one folder for read-only files, programFolder(). It returns the executable's directory. Settings can only be read through setting(), and there is no documents location. I am replacing programFolder() with an ordered dataFolders() list: the user's data folder first, then the system and installed folders, then the executable's own folder last. Beside it go setSetting(), which returns false when the value cannot be stored, and documentsFolder(). A single ordered list lets the dataFile() lookup walk the folders in order, and user copies shadow installed ones. It also covers a moved install tree without any absolute paths.

The test fake in this file has to follow the interface. Its programFolder() override goes. It gets a setSetting that writes into its settings map, plus a settingsReadOnly flag so tests can force the failure path. It also gets a documents folder and an installed list that sits between data and folder. dataFolders() is declared here and defined elsewhere in the file; it probably joins data, installed and folder in that order. The test host now takes the last entry of dataFolders() as the program folder. Tests should pin down three things. The user's file wins over an installed one. A directory with the same name is not taken for a file. Stored settings read back unchanged, including quotes, semicolons and equals signs.